A background sync does all of its database work in one go on the window's thread. Collecting every changed note before the request, and applying the server's whole answer afterwards, are each one long transaction. On a first sync with thousands of notes, the window freezes until that is done. Background syncs should do this work in small pieces spread over the event loop, so the window stays responsive. Quitting, leaving sync or pairing again in the middle must still behave well. An answer applied only in part must be completed by the next sync without losing or duplicating anything.

Today sync_now calls prepare_sync, which reads every outgoing change in one pass, and hands the result to the runner. When the answer arrives, sync_done checks the pairing and then calls take_sync. take_sync applies the whole answer in a single transaction and stores last_rev with it. Both steps run on the GUI thread, and on a large first sync each holds the window for as long as the database needs. I want a background run to work in slices: collect a fixed number of notes per turn of the event loop, then apply a fixed number of answer entries per turn. The run stays marked as syncing until the last slice is in.

On the collect side, sync_now emits save_wanted, reads last_rev, builds an empty PreparedSync and stores the client in a collecting state. Each slice asks the store for the next batch after a cursor. When a batch comes back full, another slice is scheduled. A short batch means the collection is done, and the request starts. A note restored under a new rowid can show up twice across slices. I keep an id-to-position map so it is sent once, as read last, with its mark updated. A database error in the first slice still propagates to sync_now's handler, as before. A later slice records the problem and ends the run itself.

On the apply side, the answer has to be parsed on the worker into an object that can be applied piece by piece. An unreadable answer must change nothing, so a null result means NOT_UNDERSTOOD and the run ends. Before every apply slice I emit save_wanted, as take_sync does. If a window's save fails, held_back_ gets set and the rest of the answer is dropped. last_sync is written only with the final slice, and probably last_rev too, inside the store's slice application. A run cut short then leaves last_rev untouched, and the next sync asks for the same range again. That is why I prefer slicing with a resumable cursor over moving the work to another thread: the store stays single-threaded and every slice is its own short transaction. When the answer rebased one of the user's writes, a new sync starts at once, the same as before.

The hard part is stopping cleanly. Each scheduled slice captures a run counter, and end_run bumps it. A slice left over from an abandoned run then does nothing, even if a new run has started since. quit and disconnect_sync call end_run when something is collecting or applying. A request already in flight is dropped when its answer comes, because sync_done now ends the run on every early return instead of relying on the old RAII clear. The pairing check moves into same_pairing. Every slice but the first one collected calls it, and if another device has been paired in the meantime it schedules sync_now for that pairing. A box shown during save_wanted runs an event loop, and the run can end inside it, so I re-check the counter right after the signal and again after taken_in.

The header needs the new state members and a slice size: SYNC_SLICE as the default, with set_slice for tests. The store needs a cursor-based outgoing read and an apply_slice that reports which ids changed and which were listed. prepare_sync and take_sync stay as they are for the exit sync.

Tests should show that an answer applied in slices of any size ends in exactly the same database state as the one-transaction path, across every note state (clean, accepted, grown, rebased, lost, deleted). An end-to-end test should cut a sliced first download between two slices: another sync requested, a note edited, sync turned off, re-pairing, quitting. It should check whether the run stops, and that the next sync completes what was left, with the edit reaching the server.